The refusal of `torrenta-cli new` aimed at an existing file is tested apart from the other command-line slips. It belongs with them, so one table shows every slip of the keyboard and checks each file stands as it was.

Right now the CliNewOverExisting test covers every case of `new` over an existing file in its `slips` table. That includes the two plain refusals, a project with elements and an unrelated text file, each expecting kExitInvalidInput and Refusal::Exists. The shared Slips table in the other test already exists for this kind of mistake. For each slip it gives the arguments, the exit code, the name that must stand as it was (its bytes, or what it is), and the name that must hold a report, if any. A refused `new` fits that shape, with no report name.

So I add two Slips rows. One runs `new` over APP/site.rmt and the other over a notes.txt, both with `--node=Outfall`, expecting kExitInvalidInput and that the file is left as it was. I take the matching rows out of this test so there is no duplicate. The `--force` cases stay here, because the file should change there. The read-only file, which is never replaced, also stays here. The header comments in both files need rewording: this one to point at the Slips table, and that one to name a new project aimed at an existing one among its slips.